Today the model curve is put onto the lab data only by the designed scaling, which stretches it to fixed targets: a set maximum and base. When the data's real base and height differ from those targets, the chi-square is judged against the wrong line and the fit suffers. Users want an option that takes the base and factor that best match the lab values. A model with no spread over the lab momenta should be reported as unusable, not cause a division by zero.

Right now `normalise` maps the calculated curve onto `probbase`..`probmax`. The designed targets decide the vertical placement, and the lab values play no part in it. For the fitted option I want an ordinary least-squares line, lab ≈ base + factor·curve. I accumulate the four sums in double and solve the 2×2 normal equations directly. That is cheaper and clearer than reusing the simplex or adding two more free parameters. The answer is exact, and it keeps the optimiser working in the same three dimensions.

The determinant n·scc − sc² needs care. A constant curve leaves only rounding noise, so I test it against 1e-9·n·scc rather than against zero. The `!(det > ...)` form also catches NaN. I keep two failure cases apart. An all-zero curve means the model lies outside the lab range, and it stays silent as before. A flat curve that is nonzero gets its own status so the caller can warn about it. In both cases the line becomes {mean of lab, 0}, and out is filled from it, so the drawn curve is still defined. The test should check an exact line, residuals that sum to zero and are orthogonal to the curve, and both degenerate statuses with their mean output.